When a command-line value itself contains an "=", it comes back wrong if the caller asks for the key with its "=" attached, which is how the subdiary is read ("@Subdiario="). For "@Subdiario=CO=1;", the value loses everything up to its own "=". A value is everything between its key's "=" and the ";", so a value like "CO=1", "=abc" or "==" must come back whole, with the outer blanks trimmed. This must hold whether or not the key is given with its "=", and for server, database, user and password alike.

Today LineaComando::Valor takes the piece after the key up to the ";". It looks for the first "=" in that piece and, when it is past position 0, cuts the piece from there. Then it hands the piece to LibFunciones::Extraer with "=". The cut exists so that a short key found inside a longer one ("@Usuario" inside "@UsuarioLogeado=ANA;") takes the longer key's value. When the caller passes "@Subdiario=", though, the piece is already the value ("CO=1"). The first "=" inside it is past position 0, so the cut throws away "CO" and the value comes back wrong. Without a trailing "=" on the key, the piece starts with "=", the cut does not fire, and Extraer sees the piece unchanged. That path probably behaves, since the existing "a=b" password row expects it.

The cause is that one rule serves two kinds of key. A key written with its "=" has already consumed the separator. Any "=" left in the piece belongs to the value. A key without it still needs its separator found. I will branch on clave.endsWith('='). Without the "=", I skip up to and including the first "=" in the piece, which keeps the short-key-inside-long-key behaviour. With it, I leave the piece alone. Either way the piece is then exactly the value, so I hand Extraer an empty separator and apply sinBlancos. That Extraer with an empty separator leaves the value as it is still needs a look. Patching the "igual > 0" test alone would not do, because then "@Subdiario===;" and "=abc" read with a "="-suffixed key would lose their leading "=".

The edge cases are a value that starts with "=", a value made only of "=", blanks around and inside the value (inner blanks stay, outer ones go), an empty value, and a plain date with slashes.

The tests should fill valorConIgual with those rows, each with the key given with or without "=". For the "@Password" rows they should also check that LineaComando::Leer yields the same Password. In leer_data I add a row where server, database, user and password all contain "=", so the full parse keeps "S=1", "=C", "u=" and "abc=1". The other callers of Valor, and what they pass as key, probably deserve a quick check.